When a Refresh reloads the table successfully but the view cannot be rebuilt, the dataset stays open with no records to show. This happens, for example, with an index kept after it was refused, or with a filter handler that raises. Such a refresh should raise the error and close the dataset, and the dataset should open normally once the cause is removed.

In ReloadView, a reload whose table structure has changed already calls CloseAfterFailedReload and then raises SStructureChanged. After a successful read, though, the calls that follow run unguarded: ResolveKeyBuffersAgain, CacheDefaultTexts, ApplyMasterRange, InitKeyBuffer(kbIndex) and RebuildView. If any of these throws, the reload has already replaced the records and field descriptions the view relied on. The exception leaves the dataset active, with a view that points at nothing valid. One way this happens is that SetIndexFieldNames keeps the names after InitKeyBuffer refuses them, for example a BLOB field. Another is an OnFilterRecord handler that throws during the rebuild.

I don't want to validate each possible cause in advance, so I'll wrap those steps in a catch-all. The handler calls CloseAfterFailedReload and rethrows, so the caller still gets the original message. The existing structure-change path already uses that same close routine. A test should cover both causes. For each one it should check that Refresh reports the original error, that Active() is false and State() is dsInactive, and that once the cause is mended Open shows all 4 records again.